The archive reader opens files with a POSIX-only call and flags, so this file and the wider program do not build or run on Windows. The archive handle should open a file for reading on both Unix and Windows. Errors should still be reported as errno codes.

TArchiveFile::Open closes any previous handle and resets Pending. It then calls ::open with O_RDONLY | O_CLOEXEC and returns errno, or EIO when errno is zero, if that fails. After that it uses fstat on the descriptor. O_CLOEXEC and the fcntl.h include are the Unix-specific part here. The rest of the program is moving its file and process work onto one system-files layer (open for reading and writing, directory creation, path separators). So I route this open through OpenForReading from that header rather than putting an #ifdef in this file.

OpenForReading has to keep the same contract: it returns a negative value and sets errno on failure. Otherwise the errno-or-EIO fallback returns the wrong code. On Windows it probably also needs binary mode, so a byte-sized record reads raw bytes. fcntl.h is no longer needed here. The stat and unistd includes stay, because fstat and the close path still use them. A test should open an existing archive, open a missing path and check that errno is reported, and reopen on a handle that is already open.